Two problems at the end of and during a run. First, when the load's connection drops just as the run's closing lines and "LOAD OFF" go out, those lines can be lost unread, and the load stays on. They should reach the load even then. Second, the run store's samples and the results log no longer agree. A pass that finds the step's time over still produces a sample without a log row. A sample can also be reported after the step it belongs to has already ended. Every stored sample should match a log row and belong to its own step.

Today `switchOff` holds the load's messages and reopens the link if it was lost, already down, or cut mid-reply. It then sends `m_offLine` (when set) and "LOAD OFF" once. Nothing looks at the link after that. If a terminal hangs up or a TCP peer closes in the moment after those writes, the bytes may go with the connection, and nobody knows the load never read them. After the writes I want to give the link a short, bounded look. If it has gone in that window, I reopen it and send the same lines again.

I pull the two sends into `sendOffLines()` so both attempts send exactly the same lines. Before the first attempt I record whether the link is connected. A retry only makes sense if the first send went over a live connection that then dropped. When `lost` is set, the link was just reopened for these lines, so I skip the watch in that case. The wait uses `m_parts.clock.waitMs` with a null cancel token, because switching off has to finish even in a cancelled run. I make the length a named constant on the class, `OffLinesSettleMs` = 250. It is long enough for a hangup or a peer's close to show up, and short enough not to drag out the end of a run. I retry only once, because a link that keeps failing shouldn't keep the off path looping. `holdMessages(false)` still comes last.

For the samples: `Timer1_Timer` calls `emitSample()` right after the sampler returns, before any stop or time check. This has two effects. The pass where the step's time runs out still emits a sample even though it writes no row. And when a stop condition is met, the sample goes out around `endStep`, so it is not clearly tied to the step it measured. The run store now listens to `sample` and commits on `stepEnded`, so the order of these two events matters more than before.

I turn `emitSample()` into a const `sampleNow()` that only builds the `RunEvents::Sample`. The pass decides when to emit it. When a stop condition is met and the step hasn't ended this pass, I emit the reading first, then call `endStep`, then append the row. I also stop making the row depend on `endStep`'s return value, since the `m_stepEndedThisPass` guard already covers that. On an ordinary pass I emit the reading after the time-expiry check and before `supervise`, because `supervise` may itself end the step. A pass that ends the step by time therefore gives neither a sample nor a row. Capturing the reading once up front also means all of these use the same values and elapsed tick.

The header needs the new declarations and the constant. I still need to check two things. First, that the lines after `timeExpiry()` really leave the pass, so the later emit is skipped there. Second, that a pass which met a stop condition doesn't reach the later emit and send the reading a second time.

Tests should check the following. Off lines are sent again when the link drops within the settle window. They are not sent again when the link stays up, when it was never connected, or when it was lost beforehand. Per step, the number of samples equals the number of log rows, across a stop-condition pass, a time-expiry pass and a supervised end. Each sample arrives before its step's `stepEnded` and carries that step's pointer.